The updater's message dialogs look unfinished on GNOME. They have no window title, so window lists show nothing useful. The text presses against the frame. The default button comes first, on the left, when GNOME expects it last, on the right. The dialogs should follow GNOME's conventions and show the application's name as their title.

Today GtkUpdateUi::show makes the message dialog modal, sets it to hide on close and sets the secondary text from alert.detail. It then adds the buttons in the order the alert lists them, with response ids counting up from firstResponse, and marks firstResponse as the default. The first text is the default, so it ends up leftmost. GNOME puts the default at the right, where Return also finds it. Reversing the alert's own order is wrong, because callers map answers by index. So I keep each button's response id as firstResponse plus its index and only add the buttons from last to first. When the alert has no buttons, the single fallback OK button is unaffected.

I also set the title from a shared updateText::dialogTitle, "Vorlia", rather than a literal in this file. I give the message area a margin and spacing of 12, guarded in case get_message_area returns null. The failure dialog test should check that the "OK" button's next sibling is "Open website", that "Open website" has no next sibling, and that the title is "Vorlia".